The server browser cannot show Minecraft: Bedrock Edition servers. It only knows how to talk to Quake 3 and Source (A2S) style servers, so a Bedrock server can never come up as online with its name, level and player counts. Bedrock should be supported as its own game type. Its status should come from the answer the server gives to a ping, and names should read cleanly, without the colour and style codes servers put in them. Answers that are malformed, cut short or not a status reply should be rejected rather than shown half-read.

Today the game type table holds eight unique lower-case codes, and the test pins that count at 8. `makeConversation` builds a conversation for `QueryProtocol::Quake3` or `QueryProtocol::A2S` and returns nothing for `None`. A Bedrock server speaks neither protocol, so there is no way to reach one. I need a new protocol value with its own conversation, a ninth game type that uses it, and a small protocol module next to the A2S and Quake 3 ones. That module builds the request and parses the reply.

Bedrock uses RakNet's unconnected ping. The request is the id byte 0x01, an 8-byte time, the 16-byte offline magic and an 8-byte client id, all big-endian. The reply is an unconnected pong: id 0x1c, the echoed time, the server's id, the same magic, then a big-endian 16-bit length and that many bytes of semicolon-separated text. The text starts with the edition, then the name, protocol, version, player count and maximum. After that come the server id, the level name, the game mode and the ports. I will write `bedrockPingRequest(time, clientId)` as a pure function so the test can compare its hex exactly. `parseBedrockPong` will return an optional status, the way the other parsers do.

The conversation stays as simple as it can be. There is no challenge step like A2S has, and nothing to carry between replies. Any datagram that parses as a pong ends the exchange, and a timeout means `NotAnswering`. I could echo the time back and check it, but a resend is the same request, so any pong answers it. The check would add state for no benefit. The time and client id come from the current epoch milliseconds and the global random generator. That keeps them out of the parser, so the parser stays testable.

The parser has to be strict about the frame and lenient about the values. It rejects an empty datagram, the wrong packet id, a damaged magic, and a datagram too short to hold the length field. It also rejects a claimed length that runs past the end, text with fewer than six fields, and an empty edition field. If a datagram carries more bytes than the length claims, only the claimed bytes are read, so a level name hidden past the cut must not appear. Values that don't parse become zero: a non-numeric player count, or a negative maximum like -4. A missing level name leaves `map` empty rather than failing the whole reply. Names carry § codes, and `stripMinecraftFormatting` drops each § together with the character after it. I have to treat that character as a whole code point, so a surrogate pair goes as one unit. A lone § at the end of a string must also go.

Elsewhere, the game type list gains the Bedrock entry, which moves the uniqueness test's expected count from 8 to 9. The catalogue written on a new account probably gains a Bedrock server too, which is why its `ServerCount` becomes 7. I still need to check that the entry's address and port are right. `makeConversation` needs its new case.

The tests should pin down several things. First, the exact ping bytes. Second, a full dedicated-server pong, read as state `Online`, name "Dedicated Server", map "Bedrock level", 0 of 10 players. Third, a formatted short pong that reads as "Green Keep" with an empty map and zero counts. Fourth, stripping around a surrogate pair and a trailing §. Last, the list of rejected datagrams, plus the case where the text is cut at its claimed length.